When the client reaches a server through an HTTPS proxy, the proxy's own reply to CONNECT (usually a 200) reaches the response handler as if it were the server's response head. A caller that decides from the head, for example whether to accept a body, then acts on the proxy's status instead of the real one. Release builds reach everything through the environment's proxy, so a 404 can look like a 200. Through a proxy, the handler should see only the server's status, headers and body, once per request.

Today `HttpClient::send` sets CURLOPT_PROXY from `proxy_for` and CURLOPT_NOPROXY when `no_proxy` is set. Nothing stops libcurl from passing the proxy's CONNECT response lines to the header callback. The handler's `on_head` therefore probably fires for the tunnel's "200 Connection established" before the server's real head. That explains a handler getting two heads, or judging a request by the wrong status. The fix belongs in libcurl's options: CURLOPT_SUPPRESS_CONNECT_HEADERS drops the CONNECT reply before our callbacks see it. I would rather do that than have the head parser guess which block is the proxy's. A guess could break on a server that itself answers with an interim head. I set the option next to the proxy one, with a comment saying why.

To test this I need a real tunnel. I'll give the test support a small CONNECT proxy that forwards the served hosts' port 443 to the local HTTPS server. It is POSIX-only for now, so the test and its include sit behind `#ifndef _WIN32`. The test server binary can also start one with `--proxy` and print `HTTPS_PROXY=` first. A release build ignores KORVALIX_CONNECT_TO and could then reach the server the way it reaches any proxy.

The test clears `connect_to`, sets `https_proxy` to the proxy's URL, and sends two requests. One is a served file expecting 200 and its body. The other is a path with a 404 fault, where the handler refuses the head, expecting no body. For each request it checks that `result->status` matches and that `on_head` was called exactly once, with the server's status. It also checks that the served file was requested once, so no retry or double fetch hides the problem.